When the program is killed while it writes a whole file, the temporary file it was writing stays in the project folder, and in the "project" subfolder or a thumbnail strip. Today, cleaning up leftovers, saving, and deleting a project take away the temporaries of earlier versions, but not these. Deleting a strip also removes every file inside it, even one that another instance is still writing. Dead temporaries should go. A file that a live write still holds should stay, and so should its folder. The user's own files with similar names must never be touched.

Right now `isProgramTemporary` only passes its arguments on to `isEarlierTemporary`. The comment above it already says a temporary can come from "the way of writing whole files", but no code acts on that. As a result, `clearLeftovers` only calls `removeEarlierLeftovers` on the top folder and on "project", so a dead whole-file temporary survives forever. `removeProgramFiles` is worse for a strip folder: it removes every entry inside it without checking anything. If another instance is in the middle of writing a strip's description, its temporary gets deleted underneath it, and that write probably fails when it tries to commit.

From the file name alone I cannot tell a dead temporary from a live one, so I should not just widen the removal loops to delete anything that looks temporary. That check needs to belong to the whole-file writer, and `WholeFile::clearLeftovers(folder)` is probably the place that knows which temporaries are still held. I will call it first wherever the program cleans a folder: both folders in `clearLeftovers`, the folder in `removeProgramFiles` and in `removeProjectFiles`, and each strip before its contents go. After that, the loops themselves have to leave whole-file temporaries alone. I will add a small `isWholeFileTemporary` that requires a regular file, not a symlink, with a name that `WholeFile::isTemporaryName` accepts. `removeProgramFiles` skips such entries at the top level and inside a strip. `removeProjectFiles` goes back to matching only `isEarlierTemporary`, because the `WholeFile` pass has already removed the dead ones.

I still want `isProgramTemporary` to count whole-file temporaries, so whatever classifies a folder by it, probably `isProgramFile` and the disposable-folder checks, treats such a file as the program's own and not as the user's. When a live temporary stays inside a strip, `rmdir` on that strip fails. That is the intended outcome: the folder stays together with the write it holds. Names that look close but do not match exactly, such as an uppercase hex suffix or a non-hex word after "halcrest-", are probably rejected by `isTemporaryName`, so they survive as user files.

The test should plant dead temporaries in three places: named after the `.stproj`, in "project", and inside a strip. It should check that they are gone after each operation. It should also plant near-miss names and confirm those stay byte for byte. During a save, it should keep a real `WholeFile` open and prepared in "project", check that its single temporary is still there afterwards, and check that `commit()` still succeeds.